The main window class and its controls still use opaque names like frmMain, TextNum, TextAns, Command2, VScroll1, List1, Timer1 and WebBrowser2, and numbered status-bar panels. The tests that drive the window read like a list of widget codes instead of a description of a quiz run, and every new contributor has to learn which Label or Command is which. The window and its members should get descriptive names that say what each one is for. What the window does and what the tests check must stay exactly the same.

The main-window tests reach straight into the form's public members. The whole-run test checks Timer1 and Label4 for the clock, sbPanels[0] for the status text, WebBrowser2 and Picture1 for the question and its picture, and Label2 for the answer rule. The tests type into TextAns, move with TextNum and VScroll1, click List1 and Command2, and trigger mnuFileOpen and mnuFileClose. Some tests skip the widgets and call the handlers List1_Click and Command2_Click directly, and several read the QuizLoaded flag. Every one of these names exists only because of how the form was first laid out, so the tests cannot be read without a key.

I am renaming the window class to MainWindow and giving each member a name that says its job. The clock becomes clockTimer and clockLabel. The number box and scroll bar become questionNumberBox and questionScrollBar. The answer controls become answerBox, answerList and okButton, and the two panes become questionPane and choicesPane. The remaining renames are ruleLabel, pictureLabel, sectionBox, fileOpenAction, fileCloseAction and quizLoaded. The handlers get verb names for what they do: takeAnswerFromList, recordAnswer, loadSection, loadQuizSection and showQuestionFromNumberBox. The numbered panels become a small struct, so the first panel is reached as statusPanels.text instead of by index 0. That removes a magic index from every check of the loaded file path.

I considered keeping the old names as aliases beside the new ones so the tests could move over gradually. I decided against it. Two names for each widget would last indefinitely and make the code harder to read, not easier. The class has only a few users, so a single rename of the class and everything that touches it is manageable and leaves one vocabulary.

This file only follows the rename. The include of frmMain.h becomes MainWindow.h and moves into alphabetical order, each local `frmMain *form` becomes `MainWindow *form`, and the press helper takes the new type. Nothing about behaviour changes, and every expected value stays as it is. That includes the scroll-bar range running one past the last question, the end prompt when it reaches 61, No keeping the clock running, the rounding of typed numbers like 2.5, a picked list row not being recorded until OK, and a damaged or missing file leaving the quiz untouched. A few statements now run past the line limit and have to be wrapped by the formatter: the evaluate call on questionPane, and the setText call whose trailing comment is long. The comment text itself does not change.

Other files have to move with this one. The quiz-loading source now defines MainWindow::takeQuiz and the renamed load functions, and a new shell source builds the window. The layout test checks widgets by object name through findChild, so the object names must change to match: toolBar, clockCaption, questionNumberCaption, statusBar and the rest. Anything else that includes frmMain.h or names its members, such as the fixture, the pane probe helpers and panesApplied, probably needs the same treatment. I still need to search the project for leftover references.

These tests are the safety net for the rename, so the assertions stay exactly as strict as before. Passing unchanged means the rename kept the behaviour. Because the object names are checked too, a widget left with its old objectName would fail the layout test instead of slipping through. Any lookup of the old names from settings or style sheets would break without a compile error, so that is worth checking separately.